The fuzz harness for the session server and proxy still checks server attribute counts against one fixed cap sized for the largest lobby. The cap now depends on lobby size, and the proxy has its own. The checks should measure each against its actual cap.

RunSessionServer and RunSessionProxy both assert that GetServerAttrs().GetNumAttrs() stays within zSessionServer::MaxServerAttrs, a single constant for "the largest lobby". The server side no longer has one largest lobby. The maximum can run up to whatever GetLargestMaxNumClients allows under the descriptor limit, and the attribute cap is computed per lobby size through MaxServerAttrsFor(n). So that constant no longer fits either check. For the server, the harness only drives four connections, selected by c & 3, and already checks GetNumClients() <= 4. The right bound is MaxServerAttrsFor(4), which is tighter than a global ceiling and actually catches overflow in a small lobby.

The proxy is different. It holds at most zSessionServerContext::MaxServerAttrs, sized for a lobby of MaxBrowsedClients whose members have all their attributes. The proxy check should use that constant, not anything on the server. A fuzz run should pin down both bounds: the server never exceeds the cap for its four positions, and the proxy never exceeds its own fixed cap, whatever the input messages do.